The other bulk paths (whole bytes, lists of str, Arrow arrays) can now tally the changes normalization makes, but the incremental byte stream cannot. Someone who feeds UTF-8 in pieces gets normalized output with no way of learning what changed. A stream should accept an optional counts object and add every piece's changes to it, including those from the final flush. The result should match what one-shot normalization of the same input would report. A call that fails should add nothing. Without a counts object, the stream should behave exactly as it does now.

Today a ByteStream holds its normalizer object, the error mode and a thread count, and nothing else about the caller's wishes. A feed call splits the body at run ends and spreads the stretches over threads. Each thread repairs or rejects invalid UTF-8, then calls normalize_or_keep with that stretch's RunState. The result is the input stretch itself when nothing changed, or the output buffer when something did. The head, the part that continues the previous run, goes through plain normalize with m_state. None of this records what was changed, so there is nothing to report.

The bytes, batch and Arrow entry points already take a ChangeCounts pointer. The stream differs because it lives across many calls. A raw pointer into a caller's frame will not do, so the stream has to own a reference to the Python counts object, much as it already holds m_normalizer_object. I'll give the constructor a Reference that may be null, keep it in m_counts_object, and let new_stream take a PyObject that may be nullptr, borrowing it when present. Whatever builds the stream from the user's arguments still needs a look, so that it passes the object through.

The counting path cannot use normalize_or_keep, because that has no counts overload. When counting, each part calls normalize with its state and its own ChangeCounts, and the result always points at the output buffer. That gives up the "kept" shortcut, but only when the caller asked for counts, and the uncounted branch stays as it is now. The head uses the counting normalize overload in the same way. The parts run concurrently, so they must not share one tally. A vector of per-part counts, empty when not counting, is merged after run_parts returns, on one thread. The other entry points follow the same pattern.

The tricky part is failure. A decode error part-way through a call must not leave half a call's counts in the user's object, since the bytes for those changes are never returned. So I collect into a member, m_call_counts, during the call. Only on the success paths of feed and finish, just before new_bytes, do I merge it into the object and reset it. That happens with the interpreter lock held, which is also what makes touching the Python-side object safe. On the error return add_counts is never reached, and the stream is marked finished anyway. The per-part counts are merged into m_call_counts only after the stretches have been scanned for invalid sequences, which suits this too.

When the stream does not count, counting() is false. No per-part counts are allocated and the existing code paths run unchanged, so output and speed should be the same as now. The states carried across stretches and calls are unchanged, so runs that span a piece boundary still normalize the same way. Changes in the head land in the call that completes the run.

Tests should pin down several things. The counts after feeding an input in arbitrary pieces and finishing should equal the counts from one-shot normalization of the whole input, including pieces that split a multi-byte sequence or a combining run. With more than one thread the counts should match the single-thread ones. A call that raises a decode error should leave the counts object unchanged. Repairing error modes should still count changes in the repaired text. A stream made without counts should produce byte-for-byte the same output as before.